The expense-entry reader and the policy reader each carry their own copy of the same document-reading loop. Each copy runs a list of queries, binds the parameters, stores the rows, reports "Lectura de documentos" progress, and stops when the user cancels. The only difference between the two is how the parameters get their values. Fixing or changing cancellation or progress behaviour today means editing two places. Both readers should share one reading routine and keep exactly the same behaviour.

Right now LeerPolizas builds a list of SQL/destination pairs, then runs each query. It binds every name from parameterNames() to either inicio or fin, depending on whether the name is FECHA_INI, and fetches all rows into the destination. It calls avance with the step, the count done and the total, and throws DetencionPolizas when avance returns false. LeerGastos repeats that loop almost line for line. The differences are that it binds ID_INI and ID_FIN explicitly to idInicial and idFinal, and throws polizas::DetencionPolizas. The only real variation is how a parameter name maps to a value, so I'll pull the loop out into LeerConsultas. It takes the transaction, the query list, a callback from parameter name to Value, and the progress callback. The pair list type gets a name, ConsultasPolizas, so both callers can declare it.

I'd rather pass a name→value function than a fixed pair of values. A function keeps the policy side's date binding and the expense side's integer IDs unchanged, and it avoids baking either naming scheme into the helper. One small shift is that the expense reader now binds whatever names the query reports instead of binding ID_INI and ID_FIN unconditionally. That should be equivalent as long as each expense query uses exactly those names, which I should still check. A test should confirm the expense list still opens for a full year. The window tests' repeated open-the-year setup could share a small helper too.